Two workstations saving new tests at the same moment can be given the same test number. Editing a test's date can also touch the wrong rows, because tests are not told apart by case. Numbers must stay unique, and each edit must reach only its own test.

Right now `nextSerial` reads `max(column)` from the table through `GetSerialQuery` with no coordination. Another writer can read the same maximum before either inserts, so both hand out the same number. I will have `Database1` serialize numbering on the table before the max is read, probably by taking the write lock early so a second station waits. I prefer that over retrying on a duplicate, since the header key may not reject a clash. The lock has to cover the later insert too, so how long the transaction lasts still needs checking.

The header statements name a test by its loaded date through `:test_date` and take the new date as `new_test_date`, which replaces `loaded_test_date`. They also match on `stud_code`, because the number and date alone do not tell tests of different cases apart. The list of header parameters here has to use that name. Tests should pin down two workers saving in parallel with no shared number, and a date change that moves only the right details.